Two windows or forms can edit the same stored item, and whichever saves last silently overwrites the other's work. Opening an item that is already open also brings up a second window. I want a save to detect that someone else changed the item meanwhile. The form should be able to re-read it, and an already-open item should reuse its window.

Today the abstract Item interface offers only Save, which writes unconditionally. Nothing lets a caller learn that the stored copy moved on since it was read. There is also no way to re-read the item, and nothing identifies a stored item across separate objects. So the form model can only overwrite, and the inspector manager cannot tell that two objects refer to one item. I am adding three virtuals to Item: SaveIfUnchanged, Reload and EntryID. I give them defaults rather than making them pure, so hosts without a change counter or identity keep compiling. The defaults behave as before: save and report true, do nothing, and return an empty string. This matters because the window reuse treats an empty id as "cannot tell".

The store-backed item overrides all three. Its EntryID is empty until the record has an id, and that should hold so an unsaved new item never matches an open window. Tests should show that a second object's save makes SaveIfUnchanged return false and write nothing. They should also show that two objects of one stored item give equal EntryIDs, that Reload drops unsaved edits, and that a host left on the defaults behaves exactly as before.